The garbage collector has one central table that says how to mark every datatype's cell payload. Because of it, the collector has to know the layout of every datatype, down to flags and field meanings. The function-like types native!, action!, op!, function! and routine! should each describe their own GC references from their own datatype module. Collection behaviour must not change.

The collector keeps its own marker table. Its constructor fills rows for each type, and it has one marking routine per payload layout. native!, action! and op! mark the spec and extra-block series in data2 and data3. An op! built from a function! or routine! also marks its context in data1, which it detects from the source type stored in header bits 16–23. function! and routine! mark the context plus both series. The collector is moving to a plain markers array that datatypes fill through set_type_marker during their init. Any type nothing registers for then marks nothing. So once the central rows go away, this module has to install its own markers, or these cells' specs and contexts would be freed while still live. I am moving the two routines here nearly as they are, with the same op! source check, and adding the collector include. The native, action and op markers go in init(), and the function and routine markers go in init_function(), next to each type's registry::add.

One risk is ordering. Whichever init runs these registrations has to run before the first collection, and I still need to check the startup order. A test should build an op! from a function!, drop every other reference to that function, run a collection, and then check that the op! still calls correctly and its spec still reads back.